The `UnknownXMLComponentTypeDoesNotFailTheLoad` scene-file test breaks its long XML argument in a way that doesn't match the formatter's output. The rest of the tree is being brought in line with the formatter too. A clean formatting check matters so that real edits aren't hidden in whitespace noise.

In `UnknownXMLComponentTypeDoesNotFailTheLoad`, the call to `LoadXMLText` puts `scene` and the first string piece on the opening line. The following concatenated pieces are aligned under that opening quote. The formatter wants something else when arguments overflow: keep `scene` on the opening line, break after it, and indent each string piece by one continuation level. Other test files get the same kind of reflow, such as the `EXPECT_EQ(log_->Take(), ...)` calls in the resource-cache tests. So this is the formatter's output, not a personal style choice.

The fix is whitespace only. The string pieces keep their exact text and order, so after concatenation the XML is byte-for-byte the same: an unknown `NoSuchType` component and a `Probe` with `Value` 12. The test's assertions on node 2 and its component count stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.